Only the GT7 converter checks its file properly when it opens it and reports a read error when it closes it. The other converters built on CConvGen ought to behave the same way: a clear error message, with the data read so far kept, and a false result. Each converter should not have to copy this handling.

Right now CConvFileGT7::OpenFile tests m_pNomeFile itself. It returns false when the pointer is null, when the name is empty, or when m_File.Apre fails. At the end of Esegui it reads ErroreLettura, calls Chiude, and on an error shows a hostui::MessageBox that says what was read has been imported, then returns false. None of this depends on GT7. It uses only m_pNomeFile, which already lives in CConvGen, and a CLettoreRighe. So I am moving it into two protected const helpers on the base class, ApreFile and ChiudeFile. Each takes the reader by reference, because the reader belongs to the derived converter and not to CConvGen.

The header only needs a forward declaration of CLettoreRighe. The .cpp needs LettoreRighe.h and hostui.h. ChiudeFile has to read the error flag before calling Chiude, since closing may reset it, and it dereferences m_pNomeFile only on the error path. That dereference is fine only if a file was opened, so that is something to keep in mind. The GT7 callers become one-line calls. A test should check that a read error still gives false with the partial data kept, and that an empty or missing name fails to open.